A value split inside its element by a comment, a processing instruction or a CDATA section reads back only partly. For example, a Host written as B, then an instruction, then V reads as just "B". After a save the same file can read differently, because comments are kept and instructions are dropped. Such values should read whole, and read the same before and after a save.

Today XmlElement::Value takes child.text().get(). In pugixml that returns only the first PCDATA or CDATA child of the element. So "B<?r?>V" and "B<![CDATA[<C>]]>V" both yield "B" and lose the rest. A leading comment, as in "<!--c-->BV", is harmless, since the first text piece is already the whole value. The save path keeps comments and drops instructions, so the document we write back can split its text differently from the one we loaded. A value could then change just by being saved. pugixml's child_value has the same first-piece behaviour, so swapping one accessor for the other doesn't help. Instead I walk the element's direct children and append every piece that counts as text, using the IsText check, which probably already treats PCDATA and CDATA alike. Other node kinds are skipped, and a nested element's text is not pulled in.

The empty rule stays the same. If every piece is empty, including an empty CDATA, the result is still nullopt. The header comment on Value needs to say it reads the whole text. The test should cover an instruction, a comment, CDATA containing markup characters, a leading comment, and a mix with an empty CDATA at the end. It should check the value on load, then make an edit, save, reload, and confirm that both the split value and the newly added site read correctly.